A calendar feed with thousands of events that repeat daily without end makes sync use gigabytes of memory. After that, every start of the program fails with std::bad_alloc when it rereads the cached feed. The program must still sync and start within the tablet's memory. It should show the first meetings of such a feed and report it as having too many meetings.

Today `reparseLocked` rebuilds `remote` from the cached feed bodies with no limit on how many meetings come out. A feed of a few thousand endless daily events expands to millions of meetings in the window. The sync then takes gigabytes, and the same expansion happens again on each start from the cache. Capping only the size of the data file cannot help, because the body is small and the expansion is what grows. I cap meetings per feed at kMaxFeedMeetings and add a total bound, kMaxMeetings = 200000, across all calendars, so several large feeds together also stay bounded. Rather than failing the feed, `reparseLocked` returns a map from each calendar it cut short to the count it kept. `Sync` then marks that source not OK with "too many meetings: showing the first N" and adds it to the problems string.

There is one edge case. A cache file over the feed body cap is removed and the last sync forgotten, so the next start fetches every feed again instead of looping on a bad cache. A test should run the whole binary under a 200 MB address-space limit with a hostile feed. It should check that the sync writes the cache and that state.json reports "showing the first 100000". It should then restart from the cache, expect a screen update and a clean exit.